Keyboard use of the file explorer is missing common file-manager behaviours. Alt with the arrows and Home, and the mouse back and forward buttons, do not navigate history, the parent folder or home. Typing a name does not jump to it. PageUp and PageDown do nothing, and the cursor can land outside the visible area. After going up or back, nothing shows which folder was just left. Renaming selects the whole name, extension included.

Today the widget's key handling moves the cursor with the arrows, Home and End, and Backspace goes up. move_cursor only updates the selection, so nothing scrolls a cursor that leaves the viewport into view. go_up and go_back just load the target, so the selection says nothing about where I came from. I will add handle_navigation_key and handle_type_ahead and call them from handle_shortcut before anything else. The type-ahead state is a TypeAhead member, and "?" and space keep their shortcut meaning unless a name is already being typed. For scrolling, a reveal_cursor_ flag is cleaner than scrolling immediately, because the next layout knows the geometry. The flag is set in move_cursor, rename, toggle_hidden and a new select_and_reveal, and the layout consumes it through a new reveal_cursor() that uses the file view's reveal_rect, which includes the sticky header in list mode.

select_towards(left) picks the entry equal to the folder I left, or the entry that is its ancestor. The '/' boundary check stops "/a/foo" from matching "/a/foobar". PageUp and PageDown use page_items(), with the cursor as the origin and clamping at both ends, including an empty listing. Tests should cover the prefix boundary, the clamping, "?" with and without typing in progress, and that renaming preselects only the stem of a file with an extension.